When the user drags a gate on the A-scan control and lets go, the player does not respond. The gates are not measured again on the shown frame. The readings panel, the gate rows and the echo carets keep their old values. Other parts of the program also have no way to ask the player for gate measurements on the current frame, such as the amplitude and time of flight in a gate, or the measured gate data. The player should re-measure both gates when the mouse button is released and show the updated readings. It should also offer these gate measurements to callers.

Today frmPlayer builds the FrameDisplay from its targets, then creates the playback controller, quick move and AVI range around it. Nothing reacts when a gate is dropped on the Ascan control. The player also exposes no gate evaluation at all. The handler logic belongs outside the form. A separate GateChangeHandler can own the GateEvaluation and the calculation readings, and can hold the FrameDisplay by reference. The form then only wires the event and forwards calls, which keeps frmPlayer thin, as it already is for playback and quick move.

The handler has to exist once m_display exists, so I create it right after the display and before anything that might trigger a redraw. The A-scan control is reached by name, so its one event, MouseUp, has to be bound through the string form of connect. I only connect when m_ascanError is empty. If the control failed to load, connecting to it makes no sense. Ascan_MouseUp on the form wraps the handler call in guardedControlStep, so a failure inside the control is caught the same way other control steps are. The handler itself does nothing without an open recording or the calculation library. Those cases therefore only need the guard, not extra checks in the form.

For the query side I forward GetAscanAmp, GetPointRange, FindGateAMP, FindGateTOF and FindGatePeakTOF straight to the evaluation, and expose GateDataArray as a const reference to it. I could read the gate settings inside GateEvaluation. Instead, GetGateData reads them from the display's AscanPort: newGateAStart, newGateBStart, their thresholds, and ShowGateA/ShowGateB. Reading them in the form keeps the evaluation free of property names. Because it touches the control, it also runs under guardedControlStep. The header needs the gate_evaluation include for the PointRange and GateDataArray types, a forward declaration of GateChangeHandler, the unique_ptr member, and Ascan_MouseUp marked as a slot.

The render tool gains gate options that stand in for a completed drag. A test there should render a frame, move gate A or B to a given start and threshold, and check two things. First, the seven readings and the six GateDataArray values change as the re-measure implies. Second, a hidden gate keeps its earlier results for the same recording. It should also pin down that nothing happens without an open recording.